A double click aimed at one screen can land its second click on a button, table row or keyboard key that has just moved under the pointer: a screen sliding in, an alert popping in, the keyboard rising, or the app relaying out rows. The control then acts although the person never meant it. Controls that act on a click should ignore clicks and key presses until they have rested in place for a double-click interval. Fields that only take focus should keep today's behaviour.

Today View only has refuseFirstMoment. It sets refusesTouchesUntil_ and refusesKeysUntil_, which refuses() compares with Animator::now(). That covers one view that was just shown. It knows nothing about a view that moved into place, so a row that appears under the pointer after a reload takes the second click of a double click. I'll add a rest time, restsFrom_. It starts at minus infinity, refuseFirstMoment sets it to now, and comeToRestIn(seconds) sets it to that many seconds from now. isSettling() reports true until kDoubleClickInterval after that time. Without a main RunLoop the clock never advances, so both functions do nothing.

Not every view should wait. A field that only takes focus keeps the first-moment rule alone. So clickRole() classifies a view as Focuses, Acts or Passes. Its default looks at canBecomeFirstResponder and enabled tap recognisers. Control, TableViewCell and the system keyboard override it. clickActs walks up from the hit view to the first ancestor that does not pass. The same clickRole feeds TableView's look comparison, which sets rows that moved or changed to rest. ModalPresenter rests its backdrop after the pop-in. Tests should cover a tap right after a reload, a tap after the interval, and a field that is never blocked.